The GOST 28147-89 imitovstavka of an empty message disagrees with libgcrypt and GnuTLS. They return the starting value, all zeros, but ours runs one zero block and returns something else. The cross-check test skips the empty length to hide this. The empty message should give what the peers give, and the test should check it across every S-box and the meshed variant.

Right now the peer test loops over lengths. When the length is zero it breaks out of the imit S-box loop, and it guards the meshed GnuTLS comparison with length > 0. A comment says the peers give 0 for an empty message while ours counts it as one zero block. The unit test ImitShortMessages pins that behaviour by expecting mac({}) to equal mac of eight zero bytes. The cause is the short-message rule. A message of one block or less gets a zero block run after it, and the empty message falls under that rule too. Probably the fix belongs in the imit finalisation: with nothing absorbed, it should run no block and output the starting value.

I'll keep the rule for messages of 1 to 8 bytes, since the peers agree with it there. The unit test already checks {1,2,3} against the padded form and eight bytes against sixteen. Only the empty case changes. In the unit test it becomes Bytes(4, 0), and the comment says so. In the peer test I drop both guards, so the plain, IV and meshed imit paths are all compared at length zero against gcryptImit and GNUTLS_MAC_GOST28147_TC26Z_IMIT. I still need to check the IV case. With an IV, the starting value is presumably the IV-derived state, not zeros, and the gcrypt comparison will confirm which one is right.